Today the curve base class answers -1 for self-intersection parameters (plain and projected along a direction), for the offset curve, and for line hit ranges. Its comments say these wait for the curve-pair intersection and the offset curve. Curves that do not override them, such as ellipses and splines, cannot find where they cross themselves, cannot be offset, and cannot narrow ray hit ranges. Those building blocks now exist, so the defaults should give real answers for any curve. The header comments should say what each default does.

The four base defaults in KyQx are stubs. selfIntersectionParams and selfIntersectionParamsProjected return kFailed. offsetCurve nulls its output and fails. lineHitRanges fails. The header comments promise only -1 "until" the curve-pair intersection or offset curve exists, and only the straight curves override them. The missing pieces are now there: curvePairNewton and intersectCurvePair, the KyPyQx offset curve, and the plane projection. So the defaults can be written once in terms of them.

For self-intersection I seed with the curve's own sampleParams. I run curvePairNewton of the curve against itself from every (i, j) pair of seeds. I skip kNoResult, drop solutions whose two parameters agree within kParamTol, and insert both parameters sorted and unique within KyKernel::kLengthTol. The projected variant first empties the output. It then builds a plane through `origin`, or the world origin, with the negated direction as normal, projects onto it, and reuses the plain routine. If no projection comes back it returns -1. The offset default hands back a new KyPyQx that references this curve, so the header must say the source outlives it. lineHitRanges intersects the line with this curve at kParamTol and feeds each line parameter to updateHitRanges. It returns the intersection status even when some hits were recorded. A per-subclass route would duplicate work the generic solvers already do.

The all-pairs seeding is quadratic in the sample count. Duplicate solutions from symmetric seeds are absorbed by the unique insert. The header comments give 1e-6 and 1e-9 for the two tolerances; I should still confirm those are kParamTol and kLengthTol's actual values. The existing test that asserts -1 from these defaults must go. New tests should use ellipse/circle helpers and the figure-eight spline. They should check that the figure-eight reports its crossing parameters, a circle reports none, an offset circle has the expected radius, and a ray through an ellipse narrows the slots.